Several fuzz harnesses each define their own identical CHECK macro, which prints the file, line and failed condition to stderr and then aborts. These copies can drift apart. Have all the harnesses use one shared definition so a failed check behaves the same way everywhere.

This settings-file fuzzer defines CHECK in its anonymous namespace. The macro uses std::fprintf to write "file:line: broken: condition" to stderr and then calls std::abort. The same text also sits in the numbers fuzzer and in the display fuzzer. In the display fuzzer a comment explains the point: aborting makes libFuzzer keep the input that broke a promise. Each harness carries its own copy, so a change to the message or to the failure path would have to be made in every file by hand.

I'm moving the macro into a small shared header, Check.h, and having each harness include it. I'm not switching to assert, because assert disappears under NDEBUG and fuzz builds may set that. The header has to pull in cstdio and cstdlib itself. That lets this file drop both includes, as long as nothing else here uses them. The numbers harness keeps cstdlib for its own reasons. The display harness should be checked for other fprintf uses. A test should confirm that a failed CHECK still prints the same message and still aborts.